The gameplay benchmarks build their game against a test-support fake platform, so they are tied to the test fixtures. They should instead run on a real headless platform that the production code provides, so the benchmarks don't depend on test-only helpers.

Right now the PlayingGame fixture holds a FakePlatform taken from the test support code. BM_PlayUpdate and BM_PlayUpdateAndDraw clear its recording device after every frame through platform.device->Reset(), because that device keeps every draw call and would otherwise keep growing over 3000 iterations. Reaching into test support this way couples the benchmark to test fixtures. The platform layer probably offers, or is getting, a headless implementation that does the same job. I'm switching the fixture to HeadlessPlatform, built with 1000. I can only infer what that argument means, probably a seed or a timing value, and I need to check its constructor before settling on it.

The per-frame reset still has to happen. The headless platform exposes its recording device through Recording() rather than through a public device member, so both loops call Recording()->Reset(). The GameApp wiring, the Steer logic, FrameStep, and the iteration counts all stay as they are. The build target likely has to link the platform library rather than the test support one; I'll check that. The benchmark should still give stable per-frame timings, with memory staying bounded across all iterations.